Buying a tour misbehaves when the tour's base is one the game treats as the player's home. The journey starts, but the tour is not charged and the purchase reports failure. After a tour that does start, the tour flag also stays set, so the next trip choice is still treated as a tour. The tour should be charged whenever its journey actually gets under way, stay free when it cannot start, and never leak into later choices. The travel screens should also stop repeating the same dialog and feed-posting boilerplate, so these messages stay consistent.

Tour purchase in Buy() checks money and that the offered base exists, then sets TripToOwnHouse false and TripIsTour true and calls Trip::SelComplete. It charges only when the result is exactly Choice::TourJourney. Any other result resets TripIsTour and returns false. The trip code's free journey returns OwnHouseJourney when it is not handling a tour, and a tour to the home base probably goes down that same path. In that case the player travels, pays nothing, and the caller is told the purchase failed. On real success TripIsTour is never cleared, so it carries over into the next selection.

My fix is to capture the choice, clear TripIsTour unconditionally right after SelComplete, and treat both TourJourney and OwnHouseJourney as a journey under way that gets charged. Any other result stays a failure at no cost. I considered restoring the flag only on the failure branch as before, but that leaves the stale flag after success. Clearing it in one place covers both outcomes.

I'm also tidying how this file and its neighbours talk to the player. Every message is GameFunc::ShowDialog(sw::Text(75), …), and every feed post repeats a WebFeedOn check and prefixes PlayerName. Clubs, Licence and RealEstate each keep their own local say(), and the trip code has a postFeed. I'll put one sw::TellPlayer and one sw::PostDeed in a shared travel header and drop the local copies. PostDeed then owns the feed check and the player-name prefix, so the call sites pass only the deed text, for example " купил автомобиль за %1 у.е.". The includes for WebPosts and GameFunc go away where nothing else needs them. Load failures in the trip and go-home paths should log the DataError message with qWarning and show the player a plain sentence instead of the raw error text.

Tests should pin down these cases. A tour whose SelComplete yields OwnHouseJourney deducts TripOfferPrice and returns true. A TourJourney result does the same. Any other result returns false with Money unchanged. TripIsTour is false afterwards in all of these. Not enough money still shows Text(23) without touching state. For cars, buying the class already owned or without enough money changes nothing, and a successful buy posts exactly one feed deed when the feed is on and none when it is off.